When the browser starts with a missing download directory, it shows a message before the main frame exists. Any "open" command that another program sends during that wait has to be handled safely. Well-formed commands, including an empty one, should be accepted and then carried out once the frame appears. The browser should navigate to them and bring the window forward. Malformed commands should still be refused. Commands must not be lost, and the program must not crash while the message box is up.

At start-up, InitInstance may show a message about a missing download directory before the frame and view are built. The command listener is probably already live at that point, so a sender can reach us while there is no view to navigate and no window to raise. Today the handler probably acts on the view at once. It should not reject the command, and it should not act on something that does not exist yet. My plan is to check each command when it arrives and give a verdict straight away: true for a parseable open, true for an empty command, false for a malformed open. The accepted navigations are queued and replayed after the frame is shown, following the initial URL.

The unit test drives this through desktop.whileMessageShown. Inside that hook it records the three verdicts and asserts that there is no view and no bring-to-front yet. After InitInstance it checks the exact navigate order: the initial URL, then the sent one. It also checks broughtToFront == 2 and shown == 1, so the frame is shown once and not twice. An end-to-end test with a real window manager does the same, and it also checks that the malformed URL is never requested.